In the dark theme, several icons drawn as dark grey strokes almost disappear against the dark window. Affected are the song editor's align, structure and music-timing buttons, the toolbar's close-project button and the timing dialog's speaker and mute buttons. The card wizard's action description band also keeps its pale pink background on a dark window. These line icons should follow the window text colour when the palette is dark. Their coloured and white parts should stay as they are, and they should switch back when the palette changes. The wizard band should get a dark-appropriate shade with readable text.

Today these buttons take a fixed icon. The song editor builds its tool row from a table of name, icon and tip. The main window's toolbar pairs commands with standard pixmaps. The timing dialog sets the speaker or muted icon on each mute button with setIcon. None of them reacts to the palette, so grey strokes meant for a light window stay grey on a dark one. The card wizard's description sets its Window colour straight to kHighlight. There is already a ThemeColours::background(colour, palette) with a textOn partner, and the existing contrast test's row list shows how a new colour should be checked.

I don't want a second set of hand-drawn dark icons. Some icons come from the system theme through themedIcon, so I can't ship replacements for those. The better approach is to recolour pixels. A neutral grey pixel takes the window text colour and keeps its own alpha. Coloured pixels, white and full transparency stay untouched. That needs a greyness test and a threshold that leaves white highlights alone. Only icons known to be line art get this, so each table gains a flag marked per entry instead of recolouring everything. The recolouring sits in a small LineIcon helper. It has a pure recoloured(image, colour) function and setOn for a button, and also for an action shown in a toolbar. setOn has to watch palette changes so that a later setPalette switches the icon, and it must keep the original icon untouched while the palette is light. For the mute buttons, every volume change re-applies through setOn. The helper must not pile up watchers when that happens.

The wizard band uses background(kHighlight, palette) and sets WindowText to textOn(band).

The test should pin the pixel rules down. Opaque dark grey becomes the text colour at full alpha. A faint grey at alpha 16 keeps alpha 16. Blue, white, red and fully transparent pixels come out unchanged. Then, on a real QToolButton, the icon's cacheKey should equal the original before any dark palette. After setPalette(dark), a rendered pixel should show the recoloured stroke. I'll also add the wizard band's pink to the contrast rows as a non-text colour.